The benchmark file has four "floor" benchmarks that each contain their own copy of the same open/read/write/close loop for copying a file the plain way. These are BM_KopierBilderUndAlbumBoden, BM_CdrBilderEinzelnKopiert, BM_CdrBilderEinSync and BM_CdrBilderUndAlbumBoden. One of the copies also does an fsync before closing. Because the loops are duplicated, they can drift apart, and any fix to the error handling has to be made in four places. Please fold them into one shared routine. Each benchmark must keep exactly the same I/O it does now and report failures the same way.

Today each of the four floor benchmarks copies a source to a destination with raw POSIX calls. The steps are the same every time:
- open the source read-only;
- open the target with O_WRONLY | O_CREAT | O_TRUNC and mode 0644;
- read into the caller's `puffer` and write each chunk, treating any short write as failure;
- require the last read to return 0;
- close both descriptors, counting a failed close on the output as an error.

BM_CdrBilderEinzelnKopiert differs in one place: it also requires `::fsync(out) == 0` before the closes. The other three only differ in how they react to failure. One breaks out of its loop. One sets `fehler`. The lambda in BM_CdrBilderUndAlbumBoden sets `fehler` only if it is still empty.

Since the sequence is the same everywhere, I'll pull it into a single free function above `GleicheBytes`. It takes the source path, the target path and the caller's buffer, and returns a bool. An optional flag, false by default, turns on the fsync. It goes last in the success chain, after the check that `gelesen == 0`, just as in BM_CdrBilderEinzelnKopiert. So a failed read or write still skips the fsync, and the close of `out` still happens afterwards. Each call site keeps its own reaction to failure; only the copy itself moves. That keeps the break in BM_KopierBilderUndAlbumBoden, the unconditional `fehler` assignment in the two Cdr loops, and the `fehler.empty()` guard in the lambda, which now just calls the function.

I considered a lambda per benchmark, or having the helper take a `fehler` reference and write the message itself. I decided against it. The reactions differ: one breaks, one overwrites, one keeps only the first error. A bool return leaves those choices at the call sites. I also want these floor measurements to stay bare syscalls, with no temporary name and no verification, so that they remain a fair baseline against the real copy path. The helper's comment will say so.

Some edge cases need care. If either open fails, `ok` starts out false. The loop doesn't run, and only the descriptors that were actually opened get closed. That matches the current code. The buffer stays caller-owned and is passed by reference, so there is no new allocation inside the timed region. The target is opened before the read loop, exactly as now, so a missing source still leaves an empty target behind, the same as today. The fsync happens on `out` before `close`, which is the only order that makes sense. The directory descriptors (`ordnerFd`, `ordner`) that some benchmarks open for a later directory fsync stay where they are and are not touched by the helper.

Nothing else needs to change in this file beyond the four call sites. The helper needs the same headers the inline code used, which are already included. Whether other files in the project hold similar copy loops that could use this helper still needs a look, but that is outside this task.

As for checks, the benchmarks should produce the same counters and the same `fehler` messages as before. A quick check copies one file with the flag off and one with it on, then confirms with `GleicheBytes` that the bytes match. A nonexistent source should make the function return false. Under strace, only BM_CdrBilderEinzelnKopiert should issue a per-file fsync.